Two page requests that reach the blocking pool at about the same time, such as two concurrent `current_jwt` calls, sometimes run one after the other instead of side by side. The second request can then wait on the first until it hits its time limit. Jobs queued together should run concurrently, up to the pool's width. Whatever a finished job holds, such as a page's reply, should also be released only after the job runs.

Right now `spawn_blocking` starts a new thread only when `idle_ == 0` and `threads_ < max_threads_`. A worker that has been woken still counts as idle until it takes a job from `queue_`. So if one worker is idle and two jobs arrive in quick succession, neither push starts a thread, and the single worker ends up serving both jobs in turn. The fix is to compare the queue length with the idle count: any queued job beyond the idle workers needs a thread, still bounded by `max_threads_`. I prefer this to tracking woken-but-not-yet-running workers separately, because it uses only state the pool already keeps under its lock.

Inside `worker()`, the `next` entry keeps the job's captures alive until the next loop iteration. I want to reset it right after `next.job()` returns, before the lock is taken again, so captures like a page's reply are released outside the lock. A test should queue bursts of jobs onto pools that already have idle workers, including bursts larger than the pool's width. Each job should wait until the whole burst, or a full pool, has started, and the test should check the peak concurrency.